The silent launcher window still lets the player reach the engine's own Print and "Save as" from the default context menu, and "Save as" would make the client write a file for a page. Ctrl+S and Ctrl+P must not open those dialogs there either, on any WebView2 runtime, including one too old to edit the menu. The game window should keep the browser's normal menu and keys. Separately, addresses of other schemes (tel:, steam:, a program's own) should be refused by the core and logged as one line, not left to the engine's prompt, wherever the runtime reports them.

Today the host only turns off the default script dialogs in a silent view and keeps print() from doing anything. The default context menu stays as the engine builds it, with back, reload, saveAs, print and copy. So in the launcher the player can still right-click to Print or Save as, or press Ctrl+S. In the game window the engine handles a steam: link with its own external-scheme prompt, and the core never sees it, so the refusal and its log line that the spec asks for never happen.

In the host I plan to subscribe to each newer event only where the runtime answers for its interface. ContextMenuRequested comes with ICoreWebView2_11, and there I remove "print" and "saveAs" from a silent view's menu. SaveAsUIShowing comes with _25. LaunchingExternalUriScheme comes with _18, and there the core decides and logs. A runtime older than _11 cannot edit the menu, so a silent view there gets no default context menu at all, through put_AreDefaultContextMenusEnabled(silent_ && !menuEvent_ ? FALSE : TRUE). I would rather lose the menu than ship one that can print. On a runtime older than _18 there is nothing to hook, so the engine's prompt stays. The test should state that plainly and not pretend the core decides there.

The fake runtime needs the matching pieces: settings that record the context-menu and accelerator-key switches, a menu item collection the host can walk and prune, and a way to answer only up to a given ICoreWebView2_N. The Page interface gains ContextMenuOffers, SaveAsDialogsShown and ExternalPromptsShown, and the Runtime gains LimitInterfaces. All of that lives in the fake and its header, and I still need to check that each fake honours the interface limit consistently.

This test file gets two tests, each looping over interface levels. For the launcher I use 25 and 10, one level that has every event and one below _11. At both levels the launcher's menu offers neither "print" nor "saveAs". It offers "copy" only when newest >= 11, because below that no menu opens at all. Ctrl+S and Ctrl+P leave both dialog counts at 0. The game window still offers saveAs and print, and Ctrl+S there shows exactly one Save as dialog, which proves the game keeps the browser's own keys. For schemes I use 25 and 17, on either side of _18. NavigateTop to steam://run/1 must return false, and the shown page must stay kGamePage. The engine's prompt count is 0 when newest >= 18 and 1 otherwise.

The log line may be written after the event returns, so counting lines at once could race. That is why the test needs PumpUntil, which waits until the count is exactly one more than before and fails after ten seconds. PumpUntil is a template defined further down, after the proxy-login test. A test placed earlier cannot call it, so I move it up beside LogFile, ahead of the fixture, unchanged.

Each iteration calls runtime_->Reset(true) and LimitInterfaces before OpenBoth. Afterwards it calls wv2fixture::StopAll and then ASSERT_TRUE(wv2fixture::StartDesktop()), so the next level starts from a fresh desktop and views. SCOPED_TRACE names the level so that a failure says which runtime it came from. The LogFile is made inside the scheme loop, so each iteration's line count is read against its own baseline.